Two tests in the settings suite cover nearly the same ground. One checks that each of the nine values has its own place in the file and that saving writes the same bytes back. A separate test loads that same file with extra bytes after the ninth value and checks that they are ignored and dropped on save. I want one test that covers both file forms, so the suite is shorter and the trailing-bytes case gets the same load, check and save steps as the plain file.

Today `EachValueHasItsOwnPlaceInTheFile` writes `kDistinctFile` as Kipo.ini, loads it, and checks the values against `kDistinct`. It then calls `m_library.WriteFile("Kipo.ini")` with no content, which probably leaves an empty file, saves, and expects the file to read back as `kDistinctFile`. `BytesAfterTheNinthValueAreIgnoredAndDropped` does the same load and check on `kDistinctFile + Bytes({1, 2, 3, 4})`, but it saves straight over the longer file without resetting it first. Apart from the input bytes and that reset, the two bodies are the same.

I plan to loop the first test over both inputs, the plain file and the one with four trailing bytes, and delete the second test. A loop over an initializer list of `std::string` is the smallest step. A parameterised fixture would add more scaffolding than two cases need. I also add a comment over the test saying that bytes after the ninth value are ignored and dropped on save, so the folded-in case stays visible by name.

One difference needs care. Inside the loop the file is reset before each save, so the trailing-bytes case no longer saves over the longer file. If the reset leaves an empty file, the test stops checking that a save shrinks a longer existing file. I need to decide whether that matters, or whether another test, probably the letter-case one that saves over an existing file, already covers it. With `ASSERT_TRUE` inside the loop, a failure on the first input skips the second. That is fine, but the failure output will not say which input failed, so adding a trace naming the input may help.